The connection check treats any USB device with the trip computer's vendor and product IDs as the trip computer. Those IDs are a chip maker's generic ones that other products share. When only such a product is plugged in, the check blames its root-owned serial node, which has no stable name, as a fault of the rule or of permissions. Another product's node should not raise problems. When the trip computer is missing, the report should say so and name the other device, explaining that it lacks the marker word.

Today checkConnection reports "absent" only when report.devices is empty. It then runs the driver check and nodeProblems on every device with the identity, whether or not its product or manufacturer string carries the marker word. The udev rule and automatic port search already require the marker: portFromSerialNodes checks it, and isTripComputerNode in the status code does the same test. An unrelated 04d8:000a CDC device is left alone by the rule, so its node stays root's with mode 0600 and no link. The check then reports access and naming problems that are not the user's to fix, and the real situation, that the trip computer is missing, goes unsaid.

I'll take each device's marker flag as deciding whether it counts. The Linux check gets a deviceSeen flag, true when any device has the marker. "Absent" fires when no device has it, and devices without it are collected as strangers and listed in the absent text as "path («product»)" with the marker word. The driver check, the per-node loop and the port-node lookup skip devices without the marker. I'd rather not filter those devices out of report.devices, because the report should still list their nodes with the "(не МК: …)" note. The Windows check needs the same deviceSeen logic and should skip non-marker nodes in its loop. isTripComputerNode moves next to SerialNodeInfo so the shared test lives in one place, and portFromSerialNodes calls it.

Tests need to pin down three cases. With the trip computer and a stranger both present, the report has no problems at all. With only the stranger, there is exactly one problem, and its text names 1-4 with its product string. With a stranger whose root-owned node has ModemManager running, the only fix offered is to plug in the trip computer.